A screen reader going through the list of taskbar icons with checkboxes does not reliably say each row's name and whether it is shown or hidden. Users who cannot see the screen need to hear each row's caption and its state, in Russian words, and be able to toggle the row.

The list view draws checkbox rows, but the default accessibility answer for the control probably does not tell a screen reader the row's caption together with a readable state. Users who hear the list therefore cannot tell which icons are shown. The list view's subclass already handles several messages. I can answer WM_GETOBJECT for OBJID_CLIENT there when the CheckBoxes flag is set, and pass row callbacks: count, name, checked, a state text and a toggle. The wording of the state belongs to the application, not the generic control. So the control only asks through a describeRowState hook. The main window fills it from localized menu-item strings, "показан" and "скрыт", which I add to the component table next to the other language strings. The toggle should go through SetChecked, the same path the space bar takes, so the registry entry is written. Errors should show as they do elsewhere.

There are edge cases. A window that is being destroyed should report zero rows, so I check IsWindow. If no hook is set, the state text is empty. A test should check several things: the child count, each row's name and value text, the checkbutton role, the checked state bit, that the default action writes IsPromoted, and that an out-of-range child gives E_INVALIDARG.